When the file manager opens a Lorrisant library (.lrs) with the editor, the command line tries to read it as a native library and fails. It should be imported the way the menu's Lorrisant import does. The result is a new, unsaved library that belongs to no file, so Save asks for a name and Exit offers to save. The extension match should ignore case, and the .lrs file itself must be left untouched.

Today OpenCommandLineLibrary normalises the command-line path and hands it straight to ReadWithUi and AfterOpen. Those treat every file as a native library, so a .lrs file from the file manager can't open. I'll check the last four characters of the path with a case-insensitive match, so both "in.lrs" and "IN.LRS" qualify. On a match I'll take the same route as the menu's import: ImportSiblingLibrary inside a FileStep named "Import". Then I clear libraryFileName, reset defaultsLoaded and mark the editor modified. After committing I refresh the file name, buttons, title and library view, and return early.

I clear libraryFileName rather than giving the library a name derived from the .lrs. Otherwise Save would quietly overwrite the source or invent a .krv name, and with no name Save prompts later. A faulty entry gets reported as it is in the menu path, and what was read before it stays. I'm not opening any dialog at start-up. The test should start from a prior libraryFileName and check several things for both spellings of the extension: an imported LCD text, the cleared name, the modified flag, no UI requests, no messages, and the .lrs still on disk.